When the extractor writes a shelf over an existing one the user agreed to replace, the old shelf can end up cut short if the disk fills up or the program is killed part-way through. A failed write to a new shelf can likewise leave a partial file behind. A shelf must be either the old file, untouched, or the complete new one, with no stray leftovers. When a folder is named like a book, the resulting error should say what went wrong and where. Book lines on the shelf must still match exactly what the line reader produces.

Today the shelf can be produced two ways: BuildShelfBytes gives the finished bytes, and BuildShelfLines gives a StringArray. The tests join the lines back with CR LF through encodeLines and check that both agree, including for every kind of invalid UTF-8. WriteShelfFile likewise takes either lines or bytes. The writing test's own name says it "creates or empties the target". That is the core problem: the target is truncated first and then filled, so an EInOutError from a full disk, or a kill in the middle, leaves a cut shelf where the user's old one was.

The fix I want is an all-or-nothing save. The bytes go to a temporary file next to the target and replace it only once they are complete. The neighbouring routines are getting the same treatment through SaveBytesAtomically, so WriteShelfFile should go through that path rather than carry its own truncate-and-write. With one writer that takes bytes, the StringArray overload and BuildShelfLines stop earning their keep. Keeping two builders means a second encoding of the same shelf that must be kept byte-identical, and the only real consumer is the writer. I'm dropping the lines path instead of making it atomic too.

That changes what the tests can use as a reference. Instead of comparing bytes against lines, I compare each packed book against what the line reader makes of the source file: SplitTextLines on the book's bytes, with each line encoded as UTF-8 again. The invalid-UTF-8 test becomes a direct statement. Every packed line equals the line reader's version of it and is valid UTF-8, and there is one book per bad sequence. The catalogue test checks the FOLIANTO header against SplitTextLines of the expected bytes instead of BuildShelfLines.

For the atomic write, a test has to pin down three cases. First, under a file-size limit of 4096 bytes, writing a shelf with a 20000-byte book over old.shelf throws EInOutError and leaves old.shelf byte-for-byte intact. Second, the same write to a fresh new.shelf throws and leaves nothing. Third, a process killed by SIGXFSZ mid-write, through SaveUntilKilled, also leaves the old shelf whole. Afterwards the folder listing, including hidden and system entries so any leftover temporary file shows up, must be exactly a.book and old.shelf. The plain writing test keeps covering replacing a longer file with a short one, writing a new file, and refusing both a directory target and a missing parent folder.

A folder named like a book still ends the gathering with EInOutError, but I want the error pinned down. The error code should be EISDIR, and the message should read "Is a directory: " followed by the full path of the folder. Catching it explicitly instead of using EXPECT_THROW lets the test check both. The test file needs cerrno for EISDIR. This probably depends on the folder reader raising that error itself when a name it lists turns out not to be a file.

Other parts have to follow. The declarations of BuildShelfLines and the StringArray WriteShelfFile need to go, and every caller needs a look so it switches to the bytes. The temporary-file scheme has to keep the permissions of a file it writes over; that is covered alongside SaveBytesAtomically. The extractor process test that kills kestrune under a size limit checks the same guarantee end to end for books.